The decoder fuzz target only counts delivered frames and never looks at them, so a decoder that hands the host a null, empty, mislabelled or oversized picture goes unnoticed. Runs are also noisy and hard to reproduce: libavcodec prints complaints about every broken unit, and the decoder picks a hardware-dependent thread count. The target should fail whenever a delivered frame is not a sane image inside the decoder's size bounds, and runs should be quiet and repeatable.

Right now the callback handed to SoftwareVideoDecoder ignores anything that is not a non-null frame with an image and bumps a counter that nothing reads. The only failure the fuzzer can report is a crash, so a wrong frame that reaches presentation passes. Now that the decoder writes its images into reused, 64-byte-aligned pool buffers and describes the destination to swscale through a separate AVFrame, it is easy to get a stride or size wrong and still not crash, so I want the target to check what comes out.

In the callback I abort unless the frame exists, carries a non-null image, is of kind Image, has an image size equal to contentSize, and has width and height no larger than SoftwareVideoDecoder::kMaxSide. std::abort is the simplest signal libFuzzer treats as a crash, so it needs cstdlib. The frame counter goes, since nothing uses it. The header comment should describe the flush after every 16th unit and say what the target now asserts, and it should drop the memory-bound claim, which nothing here measures.

For reproducibility I add LLVMFuzzerInitialize. It pins the decoder to one thread through the static override, which also means renaming OverrideThreadCountForBenchmarks to OverrideThreadCount in the header and at its definition and benchmark callers. It also sets av_log to quiet, because libavcodec's messages about broken input are expected here and only slow the run. The override affects later configurations, so it has to be set before the first Configure. A corpus should include resolution changes mid-stream, so the pool's size-change path and the size checks both get exercised.